The CLI's `profile apply` command and the JSON a change prints with --json still read and write device state through the process-wide `gVar` global. They take `ProfileDataLock()` by hand around each touch of the current profile. Everything else in the CLI and the device session now works from state the App owns: profile, catalogue and options. These two paths need to do the same, so nothing in this file depends on `gVar` or the shared mutex. Until then, the profile state has two ways in, and the lock discipline is easy to get wrong.

Today `ProfileApply` takes the sensor config from `gVar.pSensorCfg`. It builds its `ProfileJsonDevice` from `gVar`, `gVar.WorkDefKeys` and `gVar.KeyMask`. It then locks `ProfileDataLock()`, fails with `kExitFailed` if `gVar.pFile` is null, and calls `ApplyProfileJson` on `*gVar.pFile` and `gVar.g_nCurDpiLevel`. `StoredJson` does the same kind of thing. Under the lock, it checks `m_before`, `gVar.pFile` and `gVar.pSensorCfg`, finds the profile number by pointer arithmetic into `gVar.ProfileList`, and compares the before and after JSON. The rest of the CLI is moving onto App members: the button command already reads through `m_profile.Read`, `m_catalogue` and `m_options`, and `DeviceSession` now takes a `SessionState`. This file is one of the places still left on the global.

I want this file to go through the profile monitor the same way the others do. Taking a `lock_guard` on a reference to `m_profile`'s internals would keep the old pattern alive and leave the mutex exposed. In `ProfileApply` I use `m_profile.EditCurrent`, which gives the lambda the current `ProfileFile` and the level. It returns false when there is no current profile, and in that case I return `kExitFailed`, the same as the old null check. The edit runs with the monitor's lock held, so the apply sees a consistent profile and level, just as it did under the explicit lock. `ApplyProfileJson` takes `level` by non-const reference, so `EditCurrent` is the right fit and `Read` is not, even though the result goes into `a` and not straight back. The later write still happens through `EditCurrentProfile`, which now needs `m_profile` as its first argument. The device descriptor takes the sensor config, `WorkDefKeys` and `KeyMask` from `m_catalogue` and `m_options`. `m_options` also goes in where `gVar` itself was passed, which probably means `ProfileJsonDevice` expects an options type now; that still needs a look.

`StoredJson` becomes a single `m_profile.Read` that returns the string. Both the "done"-only fallback and the diff branch sit inside it, so `pFile` and `ProfileList` are read together under one lock. I read the sensor config pointer from `m_catalogue` before entering the read. It is catalogue state, not profile state, and it does not need the profile lock. The number arithmetic stays the same, only now against `s.ProfileList`. The early return when `m_storedJson` is set is unchanged.

The edge cases are the ones the old code had. There may be no current profile, no sensor config, or no `m_before` snapshot. Each one must still produce the plain `{"done": ...}` object, or in apply, the failure exit. I also have to watch for reentrancy: nothing called inside the lambdas may take the monitor again. `ApplyProfileJson` and `ProfileJson` look pure, so that should hold. With the change, `<mutex>` and `app/gvar.h` are no longer needed here, so I drop both includes.

A test should pin down a few things. Applying a JSON file with no current profile returns `kExitFailed`. A successful apply updates both the profile and the level. The --json output lists only the fields that changed. The fallback object appears when there is no before-snapshot.